The VT100 emulation overlooks several host-set modes. Application cursor keys (CSI ? 1 h) and application keypad (ESC =) are traced but have no effect on what the keys send. Auto-wrap (CSI ? 7 h/l) is likewise only traced. The window-size answer is always a fixed 80×24 and is never sent again when the screen changes. Full-screen programs such as editors and pagers therefore misbehave. Each connection should begin in a VT100's power-up state, and the host should be told the real screen size.

Today CommTcp keeps only newLineMode and replaceMode among the VT100 modes. The escape table maps ?1h/?1l and ?7h/?7l to kTraceOnly, so they only produce trace output. The NAWS subnegotiation answers with a hard-coded 80-by-24, and on DO NAWS it accepts the option without reporting a size. I am adding per-connection fields: cursorKeysApplication, keypadApplication, autoWrap, and wrapPending for the deferred last-column wrap. I am also adding nawsAgreed and nawsReportedRows, so a later size change is reported only when the host has agreed to NAWS and the row count differs from the last one sent.

ResetVt100Modes gives one place to set the power-up state. It covers normal cursor keys and keypad, and auto-wrap taken from [VT100] AutoWrap, which is on by default. resetTerminal also resets these modes, but turns auto-wrap on regardless of the setting. SendWindowSize(HWND) is called from outside when the rows change. It must also check that the socket is connected. The reported rows are the 3270 screen's in 3270 mode; otherwise they are nvtRows clamped to the range 1 through kNvtMaxRows. The size bytes must double any 0xFF. On DONT NAWS, nawsAgreed is cleared.

The tests should pin down several things. ESC O A through D for the cursor keys and ESC O p through y for the keypad in application mode. Keypad Enter sends CR (with LF in new-line mode) in numeric mode and ESC O M in application mode. VT52 mode ignores DECCKM. A reset restores normal keys.